The report-scan benchmark drives the scan the way the window used to. It ticks every option through global checkbox state, runs the disk scan in report mode and writes the report, each as a separate step. It should instead run the same scan-and-report command that the window, the command line and the fuzzer now share. That way it measures what users actually run and does not depend on global option state.

At present, each iteration of ReportScan resets the result store and loops over a constexpr EveryOption array, calling SetOptionChecked for each. It then calls RunDiskScan(ScanMode::Report) and checks WriteScanReport().Status. The fuzzer now calls the shared ScanAndReport with a CommandOptions, and the window now reads its boxes into a CommandOptions that it passes to shared commands. The benchmark's hand-built sequence can therefore drift from the real command path.

I'll include app/commands.h and turn EveryOption into a small function that returns a CommandOptions with all eight Boxes set to true. This mirrors the fuzzer, so the two stay alike. The loop body then becomes a single call to ScanAndReport(EveryOption(), true), and I skip with an error when the outcome's Report->Status is nonzero. This matches how the window's ShowReport dereferences outcome.Report. I'm assuming the Report member is filled whenever reporting is requested, and it is probably worth confirming that in commands.h. ResetResultStore and ClearAudit stay around the call, and so do the disk-count counter and the work folder.